The process-design tests only exercise hand-built designs, so nothing checks that the impulse-response table written for a real session can be read back by a separate process, which is how the player and the render service consume it. I want a test that builds a real session, synchronises its design into a table file, and then has a forked reader confirm the segment count, the air flag, each segment's step range and the actual response data. The lock-holding and exit-code helpers that this test file defines for itself should come from the shared test support instead.

Right now this test file carries two local process helpers. `holdLock` forks a child that takes an `OsiFileLock` on a path, reports through a pipe once it holds it, sleeps for the requested milliseconds and then releases. `exitCode` waits on a pid and returns its exit status. The existing tests use them to check that readers skip and writers wait while another process holds the lock. They are generic, and a cross-process session test would want the same kind of fork-and-wait plumbing, so I mean to move them into a shared test header (`qmtestlock.h`) and bring them in with using-declarations. The call sites stay the same.

What is missing is coverage of a realistic design. The current cases drive `QMsProcessDesign` with small synthetic realisations, which says nothing about whether a full session's filters are written in a form another process reads back correctly. The session fixture probably gives me a real realisation file with several segments. I will require at least two, so that moving from record to record is actually exercised.

Before I write anything I walk the realisation with a `QMaFilterRealisationAccessor` and collect each segment's begin and end time. These give me the expected bounds to compare against later. Then a writer calls `synchronise` on the qmir path. Next I fork. The child opens its own `QMsProcessDesign` on that path and checks `NumberOfSegments` against the segment count and `airPresent()`. For each range it calls `readContainingRecord(begin, ...)` and checks that `cachedFirstStep` and `cachedEndStep` match the range. Separate exit codes tell a header mismatch from a record mismatch.

Checking step bounds alone would miss a table whose headers are right but whose samples are garbage. So the child also computes a fingerprint of one variant's buffer and writes it to the parent over a pipe. The fingerprint is a weighted sum over `8 * length` samples, with weights `1 + i % 7` so that reordered samples change the result. After the child's last record read, its cache holds the final segment. The parent then opens a fresh design, reads the record containing the last range's begin, and compares the two fingerprints for exact equality. Exact comparison is fine here because both sides sum the same stored values in the same order with the same code. I also require the parent's fingerprint to be non-zero, since the helper returns 0 for a missing set or buffer and two empty reads would otherwise match trivially.

Some edge cases matter. The child has to `_exit` and must never return into gtest, so that fixtures are not torn down twice. The parent reads the pipe before it reaps the child, which avoids any deadlock on the small payload. Variant 3 is an arbitrary choice. I am assuming the session produces at least four variants per filter, and if it does not the fingerprint falls to zero and the non-zero check fails loudly.

This is a plain `TEST`, not the existing fixture, because it needs its own temp folder and a loaded module, not the fixture's synthetic realisation. The shared test library has to supply `exitCode` and `holdLock` with the same behaviour they have now, and the build needs the session fixture linked into this test target. Both still need a look on the build side.